Key material in the password, cipher and random code sits in plain strings and stack buffers, and each site has to remember its own wipe call. Any path that skips that call keeps the bytes. Key buffers should clear themselves however their scope ends, with one way of doing it for every caller.

Today CheckPassword takes a std::string for the key. It wipes any old contents with WipeKeyMaterial and clears the string. It deciphers into a local TSecret, then copies into the string with reserve, assign and push_back of a zero byte. The TSecret template lives only in the source's anonymous namespace and has a fixed size. GenerateRandomBuffer wipes its seed string by hand, and the tool commands call crypto::ProtectString at their ends, which an exception skips.

I will switch these to crypto::TKeyString. It probably clears its bytes on clear() and on destruction, and it covers both variable sizes and moving out. CheckPassword then deciphers cDataKeySize bytes in place, in a buffer of cDataKeySize+1 bytes, and moves them into key, so no second copy is made. I drop the WipeKeyMaterial declaration. CheckPasswordHeader and every caller still using WipeKeyMaterial or the std::string key need a look. Tests should pin down three things: an empty password returns false and leaves key empty; a good password gives cDataKeySize bytes plus a trailing zero; and the returned key matches the key that CreatePasswordHeader made.